The engine class that the UI pages, the main dialog, the command-line runner and the tests use to talk to the scanning library carries a name that no longer says what it is. It should be renamed throughout so that the code reads honestly. Nothing a user sees should change.

Today the threat list dialog's RunCleaning binds a CmlLineScanner reference to bridge_ and fills its settings: it clears the targets and sets cleanMode to 4. The file also includes the engine header under that old name. The object actually works as the bridge to the legacy library. Every caller except the result page tests' updater already calls its variables "bridge", and the scan and update pages take it through SetBridge. The class name is the one part that doesn't fit. Keeping a typedef alias would leave two names for one thing, so I would rather do a clean rename across all callers at once.

In this file that means switching the include and the local reference type. The use of settings, targets and cleanMode stays exactly as it is. Other places must move with it: the scan and update dialogs, the main dialog's update and scan bridges, the resumed run, the command-line Update and ListAndRestoreQuarantine, the update worker header (which is renamed too), and the result page tests that use the static InfectedPaths. Since this is purely a rename, the existing tests should build and pass with only the names switched, which is the check that nothing behaves differently.